Recorded PNG frames and videos always come out at 640x400. That is small on modern screens, and if a video player or editor enlarges it afterwards, the blocky text-mode glyphs turn blurry. I want a way to ask for larger pictures from the command line, from 1 to 6 times the normal size (up to 3840x2400), where each dot of a glyph becomes a sharp square block. The option should be rejected with a clear message when it can't apply, meaning live playback or a recording that doesn't produce pictures. It should also be documented in the usage text.

Right now the parser reads numeric options from the kNumberOptions table, where each entry gives a name, a range, a CommandLine field, a range message and a recordOnly flag. Nothing in the table sets a picture size, so the frame sink probably always renders at the base 640x400. CommandLine needs an int scale field that defaults to 1, and the recording code then reads that field. That code lives in other files, and I still need to check that the PNG and video paths honour it.

The easy route is to add a --scale row to the table with bounds 1 to 6. I won't hard-code those bounds. The picture code owns them, so I'll include record/scaled_picture.h and use kMinPictureScale and kMaxPictureScale. The table's range text, "1 to 6 times the 640x400 picture", does repeat the numbers, so I'll keep an eye on that. The recordOnly flag doesn't fit here. It would make --scale produce the existing "--from and --to go with --record" error, which names the wrong options. It also wouldn't catch --record with an output that has no pictures. So I'll mark the row recordOnly false and track a separate scaleGiven flag. I set it when the matched option's field pointer equals &CommandLine::scale, which avoids comparing names a second time.

After the argument loop runs, and right after the existing recordOnly check, I reject --scale if the command doesn't produce pictures. A small helper, hasPictures, returns true only when the action is Record and outputKindOf(command.output) is PngFolder or Video. The error text names the valid forms (OUT/, OUT.mp4, OUT.webm, OUT.mkv). That list must match what outputKindOf really classifies as Video, and I still need to check it. The check has to come after the loop, because --scale can appear before --record, so the output isn't known when the option is read. Passing --scale 1 explicitly to playback is still an error. That's deliberate: the error depends on whether the option was given, not on its value. The --from/--to check runs first, so a command with both mistakes reports that one.

The usage synopsis for the record form gains [--scale N]. The option list describes it as N times larger, defaulting to 1 (640x400), with 6 giving 3840x2400, and each glyph dot becoming an NxN block.

Tests should cover these cases: --scale 3 with a PNG folder and with .mp4 sets scale to 3; 0 and 7 fail with the range message; the --scale=4 form works; --scale placed before --record is accepted; --scale without --record, or with a non-picture output, fails with the new message; and the default is 1 when the option is absent.